The XMODEM service test carries its own private helper for building CRC-framed packets. Other tests that need to play an XMODEM sender, probably upcoming mail transfer tests, would have to copy it. Packet building for tests should live in one shared place so that every test frames packets the same way.

Today the test file defines a local Packet(number, data, size) helper. It pads the data with xmodem::kFill to the block size and picks STX for 1024-byte blocks or SOH otherwise. After that come the block number and its complement, then the data, then the Crc16 split high byte first. That is the file's only reason to include core/crc16.h. A second copy in another test would drift, so I am moving the helper into a shared test header, service/xmodem_peer.h. There it sits in the testing namespace next to CallDriver and SeedPath.

Here I remove the local definition and the crc16 include, include the new header, and add a using-declaration for testing::Packet so the existing calls stay unchanged. The shared version must keep the same signature, including the 128 default size and the masking of the number to a byte. That way the damaged-block, repeated-block and 1K cases in this suite still send exactly the same bytes and pass as they do now. The build file probably needs the new header wired into the test target, which I still need to check.